Several dialog and main-window widgets still carry meaningless placeholder names such as chk1, btn1, tv1, pgc1 and N15. That makes the code hard to read and maintain. In the add-address dialog, the "保存后继续新建" checkbox should get a name that says what it does, with no change in behaviour.

In TFormAddIE the constructor creates a QCheckBox called chk1 with the label "保存后继续新建". It puts it at index 1 of the bottom bar's QHBoxLayout, after a 26-pixel spacing, and places it in the tab order between mmoRemark and btnOK. btnOKClick then reads chk1->isChecked() after inserting the address and incrementing Saved. If it is checked, the form calls ClearForNext. Otherwise it sets mrOK. The name says nothing about that role, so I am renaming it chkKeepAdding. That matches the descriptive names I am giving elsewhere, such as tvGroups, btnNewGroup and chkRunAtLogin.

This is a pure rename, so the layout position, tab order and the branch in btnOKClick all stay the same. The member declaration in the class header also has to change, along with any other references to chk1 in this class, which I still need to search for. Nothing new needs testing. A build, plus a quick check that the checkbox still keeps the dialog open for the next entry, is enough.